The batch tool has two problems with files. When `calvex-batch relazione` cannot write its PDF output, it may leave a truncated file or spoil an earlier report at that path. Failure messages also differ between the PDF and the editable ODT output, and neither says why the save failed. Separately, giving a named pipe or an endless device such as /dev/zero as the input to `verifica`, `copia` or `relazione` hangs or keeps reading forever. A failed output should leave everything as it was and name the file and the reason. Inputs that are not ordinary files should be refused at once with a clear message.

Today `reportCommand` hands the output path straight to `QPdfWriter`, and the report is painted into that file page by page. If anything goes wrong partway, or the path already holds an earlier report, the file on disk is whatever the writer managed to produce. For an existing read-only file the check is `device.isActive()`, which only gives the generic "impossibile scrivere il file PDF". The ODT path goes through `writeDocumentFile`, and any failure there collapses into "impossibile scrivere il documento", with no reason given. The input side has no guard against special files either. I still need to confirm how the archive reader opens its input, but a FIFO with no writer blocks and /dev/zero never ends.

For output, I want the whole document built before anything touches the target. So the PDF goes into a `QBuffer`, and both formats end in one helper, `writeOutput`, which calls `writeFileDurably` and prints `output: error`. I could instead check up front whether the path is writable, but that does not cover a failure halfway through writing and still leaves a truncated file. Having `QPdfWriter` write to a temporary name and then renaming would split the logic between the two formats. Building in memory keeps one write routine. It probably puts the bytes in place whole, and its error texts ("impossibile salvare il file", with a reason such as "il file è di sola lettura") become what the user sees. After painting, the check becomes `device.documentComplete()` instead of only `isActive()`. That way a report that started but did not finish is also refused before any bytes reach the disk.

For input, the refusal belongs in `readArchiveFile`, so that every command and the GUI share it. It should refuse anything that is not a regular file, with "impossibile aprire il file: il nome non indica un file ordinario", and it should also refuse files over the size limit, which the archive tests cover. The batch commands then only pass that problem through in their existing "… non riuscita: …" wording.

There are edge cases to cover. A read-only earlier report must keep its bytes exactly. An output path under a regular file cannot be created, and after that failure the directory must hold only the locked file, so no temporary file is left behind. The ODT case with a missing directory must now report "relazione.odt: impossibile salvare il file" and create no directory. For inputs, a FIFO, /dev/zero and /dev/urandom each need checking against all three commands, and none of them may produce the copy or the PDF.

In this test file I update the ODT expectation and add two tests. One checks the read-only and under-a-file outputs: status 2, the file name and reason in stderr, the earlier content untouched, and exactly one entry in the directory. The other makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and runs every command on each special input. The point is that each run returns promptly with status 2 and the ordinary-file message, and writes nothing.